Plug-ins currently ask the host whether a "write batch" is open so they can skip flushing new files during a split save. Remove that relaxation: every file a plug-in writes should always be written aside, flushed and renamed. This keeps durability uniform and the host interface smaller.

Today the host header declares a "ZHostWriteBatchOpen" entry point. Its comment says that while it returns nonzero, a file that is new under its name may be written directly without its own flush, while a replacement is still written aside, flushed and renamed over the old one. The host exports the function by wrapping platform::writeBatchOpen(), with a static_assert tying it to the typedef. On the plug-in side, hostWriteBatchOpen() looks the symbol up once into a static and is asked on every file open and commit. When the symbol is missing, the documented behaviour is already "no batch, every file is written safely", so that path is the baseline I want everywhere.

I am removing the typedef, the name macro, the host export and its static_assert, and the plug-in helper together, so the header and both sides stay consistent. Whatever calls hostWriteBatchOpen() in the plug-in write path still needs a look. Its batch branch should go so the flushed, renamed path is the only one. I also need to check whether platform::writeBatchOpen() has other users in the host before deciding whether it stays. A test should confirm that a new file written during a split save goes through the write-aside, flush and rename path just as a replacement does.